The last x-axis distance label on the measurement screen is centred on its grid line. When that line sits at the plot's right edge, for example "1000" at a 1 km range, half the label falls past the edge and the screen's border cuts it off. The rightmost label should stay whole and inside the plot, and no two labels should overlap.

Today the x labels are centred on their grid lines, so a line at plotRight leaves half the text outside the plot. I want a small pure function that is easy to test, separate from the painting. It takes the vertical grid lines, each label's text width and the plot's right edge, and returns one optional left edge per line. A line without a label, such as a section edge, gets none. The painting code in gridLayout's callers, for both screen and print, probably has to use the function's result instead of centring each label itself, and I still need to check those call sites.

Only the last labelled line gets special treatment, and only when centring would run past plotRight. In that case it is placed so it ends exactly at plotRight: 476 for a 24-pixel label at 500. A label that already ends inside stays centred. Moving the last label left can push it onto its neighbour, so any earlier label the shifted one would touch is dropped instead of left to overlap. With these widths a label at 468 would touch it and is dropped, while one at 450 is not. The first label may start left of the plot (-12), which I leave alone. The tests should pin down the shifted and the unshifted case, the dropped neighbour with an extra line present, an unlabelled line at 500, an unlabelled-only input and an empty input.